When a resize or drag gesture on the skinned frame goes wrong, there is no way to see how its pointer events were routed between the frame and its grips. We want opt-in tracing, switched on through Qt logging rules, so that a misrouted gesture can be diagnosed from a log.

SkinFrame::RouteMouse picks where each pointer event goes. While a press is held, the event goes to pressTarget_. Otherwise it goes to GripAt(X, y). A kind 0 event records that target and sets pressHeld_, and a kind 1 event with Button 0 clears pressHeld_. When a gesture misbehaves, none of this is visible: which control sent the event, which grip or the frame itself took it, what m_iSizeMode was, and whether the press was still held. I'll add a file-local logging category "frame.route" that defaults to QtWarningMsg, so the output stays silent until someone enables frame.route.debug. It sits in an anonymous namespace so the name doesn't leak.

The trace line goes right after the grip is chosen and before kind 0 updates pressTarget_, so it shows the routing decision as it was made. When grip is null I log the frame's own name() as the target. On the runtime side, a matching forms.pointer category traces the mouse events its event filter handles, though not the synthesized hover moves. Synthesized hover moves there now convert to mouse pixels like other moves. Tests only need to check that routing behaviour is unchanged.